The argument list built in SpellArguments is laid out by hand. Its third line runs well past the other lines and does not follow the project's automatic formatting. Reformat it so the formatter leaves the file untouched, without changing which arguments are passed or in what order.

SpellArguments builds a vector of seven strings. In order they are slang, the ":cstdicid:" entry, the options string (osp or kDefaultOptions, with "1" appended), the text, ignoresp, the result of UserDictionarySpec on ud and udn, and igpossp. The brace list is aligned under the opening brace. That pushes the options expression onto a line much longer than its neighbours, probably past the column limit, so running the formatter would rewrite the block. I want the stored layout to match what the formatter produces, which is probably the style the rest of the project is checked against.

The fix is only a reflow. The list opens on its own line and the elements are packed three to a row under a normal continuation indent. I leave the element order, the empty-osp fallback and the trailing resize by argumentCount alone, because the output must stay identical. No test should change. Existing tests for the argument order and for the empty-osp default should pass unchanged. Running the formatter on the file afterwards should produce no further edits.